When the tool is given a folder instead of a file as input, for both encode and decode, it does not fail with a clear message. It should exit with status 1 and print a "cannot read" error naming the path and the system's reason. That keeps bad input handling consistent with the existing missing-file case.

Today ReadWholeFile opens the path with std::ifstream and fills the byte vector through istreambuf_iterator. It only reports a read problem when in.bad() is set, and that message carries no reason. On some platforms a directory opens without complaint. Reading it then either yields nothing or raises an exception from inside the stream buffer, depending on the library. So a folder can slip through as empty input or escape as an exception instead of giving a clean error. The comment I'm writing notes that iostreams may throw, while C streams report the failure as an error code.

I'll switch to fopen and fread in fixed-size chunks. After the loop I check ferror and capture errno before fclose can change it. On failure the message becomes "cannot read <path>: <strerror>". The open failure path keeps its existing wording. I'm not sure a directory always fails at fopen or always at fread on every platform. Either way it now ends in a returned error, so the caller probably needs no change. The <iterator> include goes away. The tests should run encode and decode on the test folder, expect exit code 1, and for encode expect the "cannot read" text.